Every barcode form has to remember on its own to move the focus to the input a refused build names. Tc39fm, BarFamilyForm and Tena13fm each do it in their own way, and Tena13fm only ever focuses Edit1. Any refused build should put the focus on the named input, the same way on every form.

Today Tc39fm has a private refuse() that calls showRefusal() and then looks up the refusal's field on Panel2 by name to set the focus there. BarFamilyForm repeats that lookup. Tena13fm uses a lambda that only focuses Edit1 when the field matches its objectName. The cause is that DesignerForm::showRefusal() reports the refusal but never moves the focus, so each form patches that on its own. I am moving the focus step into showRefusal(), through a new protected focusField(name). focusField() returns on an empty name and does nothing when no child of that name exists on Panel2. I prefer this to another shared wrapper beside showRefusal(), because then no form can report a refusal without the focus following.

In Tc39fm, refuse() and its header declaration go, and both call sites call showRefusal() directly. Tena13fm drops its lambda the same way. BarFamilyForm still sends supplemental-field refusals to applicationNotice(), so that branch calls focusField() itself, and every other refusal returns through showRefusal(). Tests should pin down three things: after a refusal naming an input, that input on Panel2 has focus; an empty or unknown field name changes nothing; and a supplemental refusal in BarFamilyForm still goes out as an application notice and focuses its field.